Creating a project from a source list goes wrong on lists as mod makers really write them. A title line or a word like "Readme" turns into a bogus script name. A wildcard such as AI\* pulls in notes and other non-scripts, and a wildcard over nested lists is not followed. Missing files set off shell dialogs, yet the new list still names them, so opening the project raises questions. The reasons come in one message box that points nowhere. Lines should be read the way the compiler reads them. Only files that actually arrive should be listed, and each problem should point to the list line that caused it.

Today CollectSrcFiles reads a list and writes to the project's list while it goes. For each line that is not empty and has no "//", it first checks IsPathText and reports a failure. Any line containing ".src" is recursed into. Any other plain line becomes an entry, and WithScriptExtension adds ".d" when it has no extension. A line with wildcards adds every file it matches, whatever the kind. So a title line that passes IsPathText probably becomes a script, "Readme" becomes "Readme.d", and "AI\*" drags in text files. A pattern over ".src" files is never read as lists. WriteProjectSrcList writes the header and the collected entries in a single pass. After that, CopyProjectFiles hands everything to one SHFileOperationA call, which shows its own dialogs and tells us nothing back. The project's list therefore names files that may never have been copied.

The cause is that the reader does not judge a line the way the compiler does. I'll classify each line by its lowercased text: ".src" means a nested list, ".d" means a script, and anything else means nothing. A line of the third kind is skipped. The one exception is a bare name that is valid path text and has a matching "<name>.d" file next to the list; that line becomes a script, because the shell may hide extensions. Lines that name nothing are skipped before the IsPathText check, so a title is no longer a problem, while "Bad|Name.d" still is. For a pattern, I'll judge each matched file by its own name. A matched list is read in turn, a matched script becomes an entry, and anything else is dropped.

Collection should no longer write the output. It gathers entries, and for each one it records where it was first named. Then the copy happens. Only after the copy is the project's list written, holding only the entries that arrived, which is why WriteProjectSrcList shrinks to writing a given vector. I'm replacing the shell operation with a CopyFileA per entry, with fail-if-exists set so nothing of the new project gets overwritten. I'll create the target folders only when the source exists, so a missing script leaves no empty folder behind. A failed copy becomes a problem carrying SystemErrorText, placed at the list line that named the entry. The entry leaves entries, namedAt and entryKeys together.

Problems need structure rather than preformatted strings, so I'm giving them a file and a line, and the caller can turn them into Build rows that jump to the line. A nested list that cannot be opened should be reported on the line that names it, not on the list itself at line 0. The top-level list has no naming line, so it gets an empty file and -1. A read error partway through a list still points into that list, at the line after the last one read. CreateProject in the main frame, the header, CreateProjectFromDat's problems vector and the report all have to switch to the new type. The shellapi include goes away.

Edge cases still to handle: lists that include themselves, which listsRead already stops; duplicates differing in case, which entryKeys handles; patterns that match nothing; lines pointing outside the top folder, which stay problems; and an entry whose copy fails but which is named again later. That last one is now erased from entryKeys, which only matters if collection runs again.

The test tree should exercise all of this. A title line and "Readme" are skipped silently. "Intro" becomes Intro.d only because the file exists. "AI\*" yields scripts but not the note. "Lists\*.src" brings in More.d. "Lost\Gone.d" is reported at its line with a reason and is missing from the written list. "..\Outside.d" and "Bad|Name.d" are reported with their line numbers.